One compiled script should be callable from several threads at the same time, each with its own arguments, and always give the correct result. Hosts that share a single loaded script collection across worker threads need this to work. A regression test should show it: concurrent recursive calls must all succeed with correct values, with no errors and no corrupted results.

The test I want builds a small recursive factorial script, Fact, with one parameter, n. It returns 1 when n is at most 1 and otherwise returns n times Fact(n−1). The script goes into a single CVLScriptCollection. Four threads then each call RunScript on the same CVLScript 200 times with the argument 6. Every call must come back with no error and the value 720, so the good count must be exactly 800. Recursion matters here. Each run pushes nested frames and resolves Fact through the collection, so any per-run state kept on the script or collection object, rather than per call, would clash between threads. That would show up as wrong values, errors or crashes.

The runner or the script object probably holds mutable execution state today, such as a frame stack, a parameter area or a cached lookup, and that state needs a look. My preferred fix is to keep that state local to each run. Putting a lock around RunScript would pass the test but would run the calls one at a time, which defeats the point. The step limit set through CVLScriptRun::SetStepLimit is static, so it needs a check for how it behaves across threads. The test counts good results with a std::atomic and joins every thread before it asserts, so the test itself adds no race.